Every failure of the SAX parser returns -1, so a caller cannot tell malformed XML from memory running out or a bad call. Parse errors should return their own public code, QUORVEL_ERR_PARSE, and go on returning it from every later feed once the parser has failed. Argument errors such as a null handler keep -1. The tests for the one-shot call, the chunked feeds, the nesting limit and the feed contract must expect that code. The worked examples should also match stricter name rules: a colon only between two parts of a name, and non-ASCII bytes only as UTF-8.

Today the parser tests treat any failure as -1. EXPECT_EQ(r.status, -1) appears in the error-text and nesting-limit tests. The feed-contract test expects -1 from quorvel_sax_parser_feed after "<r></s>" and from every later feed. quorvel_sax_parse on "<r>" is also expected to give -1. The helper parse_in_chunks in the shared test header collapses all of this further: any nonzero feed sets status to -1. Because of that, a test cannot check which kind of failure happened.

The parser struct now records a result for every feed from the first reported error on. That result is -2 for a parse error, including a repeated attribute, even though reading goes on after one, and -1 when memory ran out. So the tests need to compare against the named constant QUORVEL_ERR_PARSE, not a literal. I am not reusing -1 and documenting it as "parse error", because a caller then cannot tell running out of memory apart from bad input. One of those is worth retrying and the other is not. Pulling the code from the public header rather than writing -2 also keeps the tests honest if the value ever moves.

The helper changes first. Instead of overwriting status with -1, it keeps the value the first failing feed answered, across both the chunked feeds and the final empty feed. Keeping only the first failure matters, because later feeds of a failed parser repeat the same code anyway. In the chunked loop, the first nonzero return is the real cause. With that in place, the error-texts test can assert QUORVEL_ERR_PARSE for chunk sizes 0, 1 and 7 alike.

Argument errors stay as they are. quorvel_sax_parse with a null handler still expects -1, and so does quorvel_sax_parser_set_streaming(nullptr, 1). The empty-input case of quorvel_sax_parse also keeps -1 in this test. I should check that the implementation really treats that case as a call error and not a parse error, so the expectation stays correct. The nesting case stays at 257 levels. Its message "Element nesting too deep @1:770" is unchanged, and only the status it is checked against moves.

The worked example about names also has to change. The scanners now raise a check flag for NUL and for bytes from 0x80, so text and values containing them are validated. That fits stricter name rules. The old input used the attribute ":x" and argued that names may hold bytes from 0x80 anywhere. A leading colon probably no longer passes. So the example becomes "p:x", with the colon between two parts. The element name "\xC3\xA9t\xC3\xA9" stays, because it is well-formed UTF-8. The expected events change to match: start with p:x=[1], and end with the same element name.

Other suites must agree. The recorder tests now expect QUORVEL_ERR_PARSE for the duplicate-attribute feed, which used to return 0. They also expect it for the mismatched close tag and for feeds after failure. What the tests should pin down is this: the first parse error gives the parse code. Every later feed, final or not, gives the same code, and after a fatal error adds no events. Chunk size does not change the status. Call errors still give -1.